A directory holding a long run of identical pointer entries gives a record with one field per entry, even though every repeat leads to the same directory and carries the same value text. Each run should add nothing beyond its leading entries, so fan-out blocks stop inflating the field list.

Today every pointer entry is pushed into the parser's fields and recorded as a sub step of its visit, even when it repeats the pointer just before it. That is why the fan-out test helper fan_out_tiff returns distinct_entries computed as 1 plus every Exif and GPS pointer, plus every Interop pointer when there are Exif pointers, plus a few extras. I plan to have the parser skip an entry of type long, count 1, whose tag and target match the last pointer followed in the same visit, when no field has been added since. Entries of type IFD keep the entry position in their value text, so they are kept each time. A run whose target directory's fields land between its first and second entry keeps the second entry, and only then collapses.

Because the surviving count now depends on that ordering, a single formula in the helper would misstate it. I remove distinct_entries from FanOutBlock and from fan_out_tiff's return. Each FanOutCase then states its own expected field count. A new test pins down that three IFD-typed pointers give four fields.